Reading trace positions for a large SEG-Y file keeps more per trace than the geometry report needs. Every position layer (sources, receivers, CDPs) gets two full per-trace arrays even when no trace carries that layer. Source and receiver elevations are also kept per trace, although the report only prints their overall range. On big surveys this wastes memory. Memory should grow only with what the file actually holds. The text and JSON output, including the elevation range, should stay the same.

Today readTracePositions resizes x and y for all three layers to the trace count. A trace whose stored pair is 0,0 gets NaN. So a file with only CDP coordinates still pays for source and receiver arrays full of NaN. It also fills sourceElevations and receiverElevations per trace. The geometry only uses these for SurveyGeometry's elevations flag and minElevation/maxElevation, described as "some elevation is not 0". That is two doubles per trace kept only to reduce to a range. I'll compute the range in the reader instead, skipping stored values of 0 as the existing meaning requires. I'll keep the flag, minimum and maximum on TracePositions and drop the per-trace vectors and the SurveyGeometry fields. The printers in GeometryCommand then read p.elevations and p.minElevation/p.maxElevation.

For the layers, I'll leave x[layer] and y[layer] empty until the first present pair. At that point both get assigned n NaNs, so once a layer exists it stays one value per trace and NaN keeps marking absence. This is cheaper than a separate presence bitmap and keeps existing indexing working. The cost is that every reader of x[layer] must allow an empty vector. present() has to check emptiness before indexing. The extent loop in surveyGeometry must skip a layer with no values. Any other code that indexes these vectors directly still needs a look.

The test helpers that push or erase elevations per trace lose those lines. The header-reading test should check that elevations is set and that minimum and maximum both equal the one scaled value, 12.5. It would also be worth pinning down that a layer absent from every trace ends up empty and reports nothing present.